Today EditorSession exposes four public entry points, askKeepWorkingCopies, imageReplaced, imageWrittenOutsideHistory and changeCount, that exist only so a whole-image change (patch, script, restored unsaved changes) can call back into it. No window calls them, yet they enlarge the session's public surface. Callers also build a throwaway change object each time. The wanted outcome is a session surface holding only what windows need, with whole-image changes still behaving as before.

Right now WholeImageChange holds an EditorSession reference and calls four of its public members. askKeepWorkingCopies is called in begin, and changeCount in both begin and finish. imageWrittenOutsideHistory is called in finish, and replace captures the session in a lambda that calls imageReplaced. Callers such as RecoveryOffer, PatchApplyJob and ImagePatches construct a temporary WholeImageChange(m_session) at each use. I could make WholeImageChange a friend of the session, but that opens all private state to it. Instead I give it a Hooks struct of std::function members that the session fills from its private functions, and the session holds the one instance, reached through wholeImage(). Then the four members can become private, and the callers switch to m_session.wholeImage().

The replaced hook can be passed to ImageReplaceCommand directly, where a lambda was built before. Behaviour must stay the same. Cancel at the keep question still declines. A changeCount that moved on between begin and finish still refuses with the "changed meanwhile" message. Kept copies still mark the image as differing from the file. Tests should pin these down, and undo and redo of the entry should still re-pick the map. The session's constructor must wire all four hooks, because an empty std::function throws when called.